The simulated camera has two problems. First, a test can change the payload size while the camera is handling commands on another thread, and nothing makes that update safe with respect to the rest of the camera state. Second, when a test configures an announced maximum command or acknowledge length smaller than the default transfer length, the camera refuses ordinary small transfers that a real device always accepts. The camera should accept any transfer up to the default length and enforce the announced limit only above it.

Right now `SetPayloadSize` writes into the payload-size register without taking `m_mutex`. Tests call it from outside, so it can race with `HandleCommand` reading the same memory. The obvious fix is to lock inside `SetPayloadSize`. However, `UpdatePayload` also calls it. `UpdatePayload` is probably reached from `AfterWrite` while the command path already holds the non-recursive `m_mutex`, so locking there would deadlock. I need to confirm that caller chain. I'd rather not switch to a recursive mutex just for this. Instead I'll split the write into a private `StorePayloadSize` that assumes the lock is held. The public `SetPayloadSize` takes the lock and delegates to it, `UpdatePayload` calls `StorePayloadSize` directly, and the header declares the new private method.

The size checks are stricter than a real device. `BulkOut` returns `LIBUSB_ERROR_IO` whenever the length exceeds `m_config.maxCmdTransfer`. The read path in `HandleCommand` returns `kGenCpStatusInvalidParameter` whenever the status is still success and the header plus count exceeds `m_config.maxAckTransfer`. Transfers of up to `kDefaultMaxTransferLength` should always work, whatever the camera announces. So each rejection should require the length to exceed both the default and the configured maximum.

For edge cases, a length exactly equal to the default must be accepted. A configured maximum above the default still allows larger transfers up to that maximum. Anything above both limits is still rejected.

Tests should configure a maximum below the default and check that a command and a read acknowledge of exactly the default length succeed. They should also check that one byte over both limits fails with the right error or status. Finally, a test should call `SetPayloadSize` while commands run and confirm there is no deadlock when a register write triggers `UpdatePayload`.